The speed mode start screen does not follow the player's settings. Its key lines should name whatever key is bound to each action now. Today they can show the usual keys even after the player has rebound them in the settings panel. For example, if X is moved to J, A to Q and C to the space bar, the lines should say Ｊ, Ｑ and Space. The goal pictures should also match the look chosen in settings: the colour-blind palette, symbols, or both. Each look needs its own drawing that fits the panel, so that every player can read the picture.

The speed start screen loads one clear picture per goal, from the standard-look file for goals 1 to 7. It shows the picture for the selected level's goal beside the text panel. The only check on the shipped pictures is that the standard set loads and fits a 430 by 280 panel. The screen ignores the palette and symbol options in the settings. The three lines at the foot of the window (hint, start, back to free mode) probably still spell out the usual key names. Meanwhile the settings panel now lets players rebind keys and shows the bound key at the head of each key row. The title screen's confirmation box and the trial start screen are also being changed to name bound keys, so the speed screen would be the one that disagrees.

For the pictures I could recolour the standard image at draw time. However, the symbol look is a different drawing, not a tint, so I would rather ship a file for each look. The file name will be built from the goal plus a suffix for the palette and symbol choice. The screen then picks its set from the settings when it opens, so the tests delete the instance before opening under each look.

The test helper that builds a picture path gains an optional look suffix, defaulting to the standard one, so existing callers stay as they are. The fit test becomes a loop over all four combinations of standard or colour-blind palette with and without symbols. For each look it sets iPalette and bSymbols, copies the seven shipped pictures of that look from the repository, and opens a one-level list whose iEighth is 3. It then checks that every loaded picture is non-empty and within 430 by 280. It also checks that the third draw of the frame is the goal-3 picture of that look, at 45, 420, drawn transparent. This confirms the screen really draws the chosen set rather than merely loading it. A separate risk is that someone ships four copies of the same file. To catch that, the test reads the goal-3 bytes of each look, sorts them, and asserts that no two are equal.

For the key lines, I bind a custom table with J for X, Q for A and the space bar for C, then open a two-level list. The window ends on an empty line, so I compare the three lines before it. They should read "Ｊキーを押すとヒントを表示します", "Ｑキーを押すとスピードモードを開始します" and "Spaceキーを押すとフリーモードに戻ります". The letters come out full-width and the space bar as "Space", in line with how the other screens name keys.

Alongside this, the operation history and timing headers have moved out of the cube and ui folders into macro. The test's includes must follow, and it also needs the settings header for the palette constants.

Edge cases still to look at: a goal outside the table must keep the previous picture, and a missing picture must still fail the load for the non-standard looks too. Reloading must take the current look, not the one cached at first open. The delete-and-reopen pattern in the loop covers that for opening; a change of look while the screen stays loaded probably needs its own check later.